The `races` subcommand prints each race's label, post time and automatic acquisition time, but there is no easy way to get just the race keys for scripting, such as feeding them into other subcommands. Users want an option on `races` that outputs only the 16-digit keys, one per line.

Right now the `races` handler walks `s.DatList`, looks up the raw record in `s.store.RaRecs` by `item.slot`, and prints `item.text`, the post time from `field(ra, 874, 4)` and the auto-odds time, tab-separated. Someone who wants only the keys would have to cut the output apart, and the item text does not contain the key anyway. The race key probably lives in the record at offset 12 with length 16, which `field(ra, 12, 16)` extracts. I'll add a boolean flag on the `races` subcommand, default false, and inside the loop print that field and `continue` when it is set. That keeps the existing tab-separated format unchanged by default.

A separate subcommand would duplicate the day parsing and workbook loading, so a flag is simpler. I also prefer one key per line with no header, so it pipes cleanly. A test should check that `races DAY --keys` emits exactly one 16-character line per `DatList` entry, in the same order, and that output without the flag is unchanged.